Clef change events (kind 9) and reprise events (kind 17) cannot be edited through the meta event dialogs today. Double-clicking one leads to no editor, so users have no way to change a clef, its transposition or the key signature, or to adjust a reprise's glyph, text, font size, style and side. Both events should get the same dialog-backed editing as dynamics or brackets. The edit must read the event's stored bits faithfully, reject out-of-range values, and write them back unchanged when nothing is edited.

Dynamics, brackets and hyperlinks each have a small field struct with From, Validate and To, and the registry wraps the dynamics struct in PlainEditor. Clef and reprise events lack such a struct, so I am adding CClefChange and CMetaReprise to this file, using the same three methods. The registry entries and the wx dialogs are being added alongside, and the dialogs bind their controls directly to the struct fields.

For the clef, value holds the clef index in its low four bits, and bit 0x10000 marks that a clef is inserted. cx holds the raise. cy holds the key signature: 0x10 for sharp, the low four bits for the count, and 0x100 set by To when a key is inserted. One edge case is an event that is entirely zero. I treat it as "insert clef", so a freshly created event opens with clef index 0, the "G8 clef". When no clef is inserted, Validate checks 0 in place of the clef, so a stray value cannot trip the range check. The key, minor and accidental fields are shown in the dialog but are not stored. To leaves them out.

For the reprise, the flag bits sit in the low part of cx and the font size index sits in the upper 16 bits as a signed short. A stored 0 reads back as -1, meaning no size. To clamps -1 to 0, so no-size round-trips, but a chosen size at index 0 ("8") also reads back as -1. I still need to decide whether that is acceptable. The glyph lives in cy and the text in text.

Tests should round-trip representative events through From and To and compare value, cx and cy. They should also check the all-zero clef default, the negative raise, the reprise with no size, and Validate messages for values out of range.